The note controller returns freed memory to the system after loading or saving a large notes list, but it always does so through a process-wide shared caches object. Callers cannot choose a caches object, and tests cannot avoid touching global state. The controller should use a caches object that its owner passes in, and skip the step entirely when none is given.

Today NoteController calls ReleasableCaches::shared().returnFreedMemory() in two places: in loadNotes once the stored bytes decode, and in notesEncoded once the encoded bytes are stored. Both calls are guarded by the same size check against largeListBytes. The hard reach for the singleton hides a dependency. Every controller built in a test touches process-wide state, and the app's own service container cannot hand in the caches object it already holds. I will take a ReleasableCaches pointer in the constructor and keep it in m_caches. A null pointer means "don't bother," so it defaults to nullptr and existing callers and tests keep working unchanged. It goes before the parent argument, which means any caller that passes a parent positionally has to be checked. I will also move the size check and the null check into one private helper so the two call sites cannot drift apart.

A forward declaration in the header is enough, because the header only stores a pointer. IslandModel::makeNotes has to pass m_services.caches. That object probably outlives the controller, which needs confirming, because the controller keeps a raw pointer. A test should use a fake caches object and pin down two things. It is asked to return memory only when the list is strictly larger than largeListBytes, on both load and save. With no caches object, a large list is still loaded and stored normally.